The result row of a ration solve holds only two cells: the value text and the max or shadow price. The ration report needs more for its feed rows. It should show each feed's DM amount, its share of the ration DM, the amount as fed, and the max price. It should also record whether the last ration report split the feeds into roughage and concentrates, so that later reads of the results can tell.

Today SolveResultRow is a fixed std::array of two strings. Every row has exactly a value and a price, each 11 characters. A ration's feed rows now need four cells, while nutrient and other rows keep two. A fixed array cannot hold both shapes. A separate feed-row type would split SolveResultList. So I turn the row into a std::vector<std::string> and drop the <array> include. I update the comment to say which rows carry four cells and in what order. Code that builds rows with brace initialisers should still compile. Code that relies on the size being a compile-time 2 probably needs a look.

I also add a global flag, LKABAYRIM, default false, beside the other report globals. It records whether the last ration report split feeds into roughage and concentrates. Readers of the results arrays should probably check the row length before indexing past cell 1. Tests should check that feed rows of a ration solve have four cells with the DM amount, percentage and as-fed values, that the other rows keep two, and that the flag is reset between runs.